Error messages about files that cannot be read or written mix German text with English system or parser wording, such as "No such file or directory", "Not a directory" or "Start-end tags mismatch (Zeile 4, Spalte 3)". Users should get German wording for file-system failures. For invalid XML, they should get the position first and then the parser's original message, clearly marked as a quote from the parser.

Today the message after "kann nicht geschrieben werden:" is the raw English system text, for example "Not a directory" when a path component is a plain file, "No such file or directory" for a missing folder, or "File too large". Invalid XML is reported as the parser's English text followed by "(Zeile n, Spalte m)". Read failures already have German wording in places, such as "Sie existiert nicht." and "Das ist ein Verzeichnis." I want write failures to match that style: "Ein Teil des Pfades ist kein Verzeichnis.", "Das Verzeichnis existiert nicht." and "Die Datei wird zu groß.". I can't translate the parser's wording reliably, so instead of replacing it I keep it verbatim in quotes after "Meldung des XML-Parsers:", with the line and column in front.

Every test that pins these messages has to change. That covers this window test for the 2D root finding, the CLI tests, the persistence tests and the XML document tests. The column should still count characters for non-ASCII names like "Größe". Some CLI cases check only the message prefix, so they probably hide errno values that have no translation yet. Those still need a look, to decide whether they keep the system text.